When a read fails, the status line says only "FAILED!" and gives the user no cause. The read job's log usually holds the answer. The port may not have opened for the script, even though it passed the port test. The addressed module may have stayed silent. A secondary selection may have gone unacknowledged, often because the module uses the other maker code (VND vs KTR). Or a device answered that is not one of this program's modules. I want a short sentence with the likely cause after "FAILED!" so users can fix the setting or wiring without guessing.

Today the parser only looks for an answer line in the log and parses it. When no answer identifies a module, the caller has nothing to explain. The log entries are reached through a callback that takes an index, and an empty string means the log has ended. I'll keep that access pattern and add a function beside ParseAnswerLine. It walks entries from 0 up to kMaxLogEntries, reads the field after the fifth bar with AfterBars, and returns a sentence. It returns an empty string when the log tells nothing. The function stays pure and text-based, so tests can drive it through the simulated bus and log, and the fuzzer can run it on arbitrary bytes.

The cases follow the entry kinds. A port line starts with '0' (or '2' with the IrDA adapter) followed by "||COM". A non-zero status after it means the port did not open, and I name the port taken from before the first comma. A "8||Standard: " selection with an empty result leaves its 8-character identification number as unacknowledged. The first read request, a line starting with '5', decides the rest. Its address token becomes a readable addressee: 254 is the optical head or broadcast, 253 is the selected module, an empty token is the module, and anything else is a primary address. If the request has no answer, I report no valid answer from that addressee. If a selection before it went unacknowledged, I instead name the maker code in use (KTR when manufacturerCode is 1, VND otherwise) and point to Settings for the other one. If there is an answer, I check it against kMinHeader. I then take the five characters at offset 20 of the answer as maker and version, and look them up with FindVariant. An unknown code is reported as an unknown maker and version. A known one means the records are missing.

The log cannot tell silence from a collision of several answers, since both leave an empty result. The wording "no valid answer" covers both, and the header comment should say so. An empty tail or a short token has to be handled without indexing past the line. Any read request always produces a sentence, because every branch after a '5' line returns.

Tests should pin each message: an empty log, a failed port, no answer at a primary address and at 254, an unacknowledged selection under both maker codes, an acknowledged selection followed by silence, and a foreign maker's answer. The fuzz harness should check that a non-empty reason comes back whenever FindAnswerLine finds a request. That probably holds because both walks stop at the same empty entry, but I still need to confirm it. The dialog's read path also needs a look, so that it appends the sentence after "FAILED!".